A HIPS file of a few bytes can declare a picture of hundreds of millions of pixels, and the loader sets up memory for all of it before it finds the data missing. A single row of 2^28 float triples (about 3 GB) is also too large to read in one go. Such files should fail quickly with "Read less than expected", using little memory or CPU time. Large real files must still load pixel for pixel. Tests should pin down both.

Today ReadPixels creates the bitmap with Bitmap.New at full declared size as soon as the size check passes, and only then reads. For the float and RGB kinds it also sizes a whole row buffer as width times 12 or 3 and reads it with an int count. So a header with nothing after it still costs the full allocation. A 2^28-wide float row cannot even be counted in 32 bits. The header check against kMaxBitmapPixels lets these sizes through, so the cost comes from trusting the header before any data arrives.

My fix in the loader is to read in fixed pieces of 65536 pixels and make the bitmap only after the first piece has arrived. A header followed by "tiny" then fails on the first read, before anything large exists. Capping the accepted size lower would refuse legitimate pictures, so I'm not doing that. Reading in pieces brings its own risk: a pixel could land in the wrong place at a piece boundary, or one could be lost there.

This file gets two tests. The first extends PixelKinds with 90000 float triples ("37", 3 by 30000), setting marked values (i % 7, 5, 6) at pixels 65535 and 65536 on either side of the first piece's end, and at 89999, the last pixel. It checks the output size and those three spots. The second feeds "tiny" after a 2^28-triple single-row header and after a 2^14 by 2^14 byte header ("0"). It expects the error text, a peak under 32 MiB and under 0.5 CPU seconds. Both measurements come from the shared ResourceUsage.h helper (UsageOf, PeakMiB, CpuSeconds), which the metafile tests also use.